Several session tests set up a notified connection by hand: they attach a poll notifier hook, point the component at the peer, and activate it. The shared opening helper cannot take a hook, so this three-step sequence is repeated in every such test. I want those tests to open the session through the shared helper the same way the other tests do.

Today the test helper Open only calls Aim and then SetActive(true). Tests that need unasked data to arrive through a TPollNotifierHook cannot use it, because the hook has to be attached with SetNotifierHook before activation. So each of them, such as NothingAfterTheTerminalStreamIsLost, SocketErrorsLeaveTheBlockCounterBalanced, and the Idle and Session cases, repeats SetNotifierHook, Aim and SetActive. I will give Open an optional TSocketNotifierHook pointer that defaults to nullptr. When a hook is given, Open attaches it before Aim and activation, which keeps the order these tests rely on.

A default argument, rather than a second helper, keeps the existing Open callers unchanged, and a null hook means no SetNotifierHook call at all. The header comment also needs updating. The converted tests do not change what they assert. They should still check that the socket is watched by the hook once the session opens, that Active ends when the peer hangs up, and that the block counter stays balanced.